When the PostgreSQL server connection drops, Tarnwell does not reliably recover. A statement that was already prepared, or one run directly, can be run again on the dead connection instead of a new one. If the connection is lost just as a transaction starts, the failed start still counts as an open transaction, so no later action tries to connect again. When reconnecting fails, the user sees only a generic "connection lost" message, without the server's reason. Every action should try to connect again. If that is impossible, the message should say the server cannot be reached and why.

Today the query wrapper over the server connection only checks the connection generation on the prepared path of exec. It re-prepares when the statement was prepared before a reconnect. The direct path (m_direct non-empty) runs on whatever m_q holds, with no generation check. Nothing in exec itself asks the driver to reconnect, so recovery depends on some other call having done it first; that still needs a look. In reconnectIfLost, a failed m_inner.open() is silently dropped. failed() then turns any error on a dead connection into a ConnectionError with code pg:08006, whatever the cause.

There is a second cause. The direct statement path calls noteStatement(sql) before running. That is probably where a BEGIN sets m_inTransaction. If the BEGIN itself fails because the link is gone, the flag stays set. reconnectIfLost then returns early with "a transaction cut off is not resumed", and every later statement is stuck on the dead link. I want the driver told of the failure, so that a BEGIN that never started clears m_inTransaction. Other failed statements leave the flag alone, because a real transaction that breaks midway must still not be resumed.

For exec, I call reconnectIfLost before any run, then compare m_generation with the driver's generation and re-prepare before choosing between the direct and prepared paths. That way both paths use the new connection. I prefer this to reconnecting inside failed() and retrying the statement: a retry could apply a write twice, and could silently run half a transaction on a fresh session. Reconnecting before the run avoids both, and reconnectIfLost already refuses while a transaction is open.

When the attempt fails, I keep the server's reason in m_reconnectFailure. It comes from databaseText, or from text() if that is empty, and it is cleared at each new attempt. The driver needs an accessor for it (reconnectFailure) and the member in its header. In failed(), when the connection is not alive and such a reason exists, the error becomes a ConnectionError with code pg:08001. Its database text begins with StorageFault::NoReconnect followed by the reason. The StorageFault reason and remedy overloads recognise a ServerGone error whose description starts with that prefix. This only works if the error's database text reaches TwError::description and pg:08001 is classed as ServerGone, which I should confirm. Without a stored reason, failed() keeps pg:08006 as before.

A test should drop the server connection and then run a prepared statement and a direct one again. Both should succeed on a new connection, with the generation increased. A BEGIN that fails on a dead link must not block the next statement from reconnecting. With the server unreachable, the error must carry pg:08001, a description starting with the prefix, and a reason and remedy that mention the server's text.